Saving a plan gets slower the more plans are kept. Each save merges the day plan into the overall plan by reading every day-plan row ever stored, even though only the jobs of the current run are new. Saves should take time in proportion to the run being saved, not to the whole history.

PlanMerge currently builds its source from SPlanD grouped by c_int and c_operacie across the whole table, then inserts into SPlan only the pairs not yet matched. Jobs from earlier runs are already in SPlan, so re-aggregating them does nothing except cost time, and that cost grows with every kept plan. Since the jobs of one run have numbers in a contiguous range, I restrict the source to c_int between :c_int_od and :c_int_do. A range keeps the statement simple and index-friendly, and avoids building a dynamic IN list. The WHEN NOT MATCHED insert and the :obdobie parameter stay as they are.

The callers that prepare PlanMerge now have to bind the two new parameters from the run's lowest and highest job numbers. I need to check that the run's jobs really are contiguous and that no other job's unmerged day rows fall inside that range. The bounds are inclusive. A test should save two runs in turn and check that SPlan gets the second run's rows, with correct sums and dates, and that the first run's rows are left unchanged.